The X-driven test that creates a profile with an international host name is flaky. When xdotool types a character that is not in the keyboard layout, the program under test sometimes receives a different character on a busy machine. The host then arrives garbled and the test fails for no real reason. The test should reliably get the exact host into the field, or fail clearly saying the host could not be typed.

Right now `Type` hands the text to xdotool with a 30 ms delay and then trusts it. For characters outside the layout, xdotool briefly remaps a spare key code. If the application reads that mapping late, it sees some other character, and nothing detects it. Slowing typing further would only make this rarer, not rule it out. I would rather verify what actually landed. Clear the line edit with ctrl+a BackSpace, type, then ctrl+a ctrl+c and read the clipboard back through `ClipboardOnce`, comparing it with the intended text. Try at most three times, and return false so the test can assert with a clear message.

`ClipboardOnce` waits a fixed 20 s, which is far too long to wait per failed attempt. So I give it a `TimeoutMs` parameter that defaults to 20000, which keeps existing callers unchanged, and pass 3000 for the check. Because the field is cleared before each attempt, a retry never appends to bad text. This assumes the focused widget is a single-line edit where ctrl+a selects everything. The profile test then switches from `Type(Host)` to asserting on the checked version.